When the app starts on a user's existing catalogue file, it writes into that file before the file has been checked as thoroughly as a backup copy is checked. The writes include widening the schema for a newer version and giving the catalogue an identity. If the file is damaged, those writes can make the damage worse, or mix new data into a broken file.

A file should be written to only after it passes the same full check a backup must pass. The start should still show records promptly rather than make the user wait seconds on a large catalogue. A file that fails should be left untouched, and the temporary catalogue should take its place.

Today the store opens the user's file through openDatabase(). The header says this brings the schema up to date and applies the main connection's settings in one step. Then readRecords() reads the lists. In the synchronous path it calls ensureIdentity() right after swapIn(). The identity comment already says nothing should be written "before it is found whole", but "whole" there only means the records were read, with indexes read beside them when checksIndexes() is on. The schema is widened even earlier, inside openDatabase(), before anything is read. So a newer version's first start can write into a file that a backup's check would reject. The fix is to hold every write back until the file passes the full check: CatalogFile::requireWhole() with the full check.

Running that check inline on the main thread would cost some seconds at 100,000 songs. The records already load on the pool, so I'll start a judgment there beside the load (judge(Loading)) and keep its state in a PendingJudgment alongside PendingLoad. The store tracks a Judgment that is whole, pending or damaged, and judging() exposes the pending state. While the judgment is pending, writes must not touch the file. I'll route them through mayWrite() and requireWritable(). A refused write sends a failure that says what wasn't done, followed by judgingRefusal(). The inspector keeps its edit as a draft. When the judgment passes, afterJudged() does what the start deferred: it widens the schema and runs ensureIdentity(), then emits judged(). When it fails, fallBackAfterJudging() swaps in the temporary catalogue after the records were taken in and sends catalogFileChanged() and loadFailed(). There is no second loaded(), so the signal docs need updating. The damaged state covers a failure where no temporary catalogue could be opened. The records then count as unreadable, and only an erase or a restore may write.

To widen the schema only after judgment, openDatabase() must stop calling createSchema on an existing file. I'm splitting prepareSchema into configureConnection() and createSchema, and adding schemaCurrent() so the opening can tell whether anything is missing without writing. Closing must leave the journal alone until judgment (SQLiteDB::leaveJournalOnClose()). Some openings have to write early: an older version's schema, or journal files that an earlier refused open left read-only. In that case openDatabase() judges the file right there and reports it through a new `judged` out-parameter. Files that are made fresh, the temporary catalogue and restored ones are whole by construction, so Opened gets a `judged` flag and take() sets judgment_ from it. wholeAgain() marks a file whole again after a restore or an erase that replaced it.

Backups matter here too. A backup copy that fails its check on the pool tells us the live file is damaged. That fact lands in a shared FoundDamage from the pool thread. noticeDamage() then brings it to the main thread: no more writes, and a fall-back as if the start had found the damage. Every write calls it first, and whoever hears that a backup failed calls it as well. take() resets foundDamage_ so that damage found in another file isn't blamed on this one. prepareImport() loses its const because it now has to check writability and possibly fall back.

Teardown needs care. The destructor already waits for the pending load. I'll give PendingLoad a stop_source and pass a stop_token into readLists(), so that closing mid-open ends quickly. dropJudgment() likewise stops the judgment, waits for it, and discards its result. The constructor should also clear leftovers in the fallback's folder, because a restore killed over a damaged catalogue leaves its working copy there.

Tests should cover several cases. A write made while judging changes nothing and reports the refusal. A file that passes gets its identity and newer schema only after judged(). A damaged file is never modified and falls back with loadFailed() but no second loaded(). A backup check failure followed by noticeDamage() falls back. finishJudging() lets tests wait deterministically.